The main menu keeps its own private way of putting a hidden-object or movie board on screen: it builds the board, fits it to the window, switches to it, and deletes it when there is no game object. The other screens already share common "show" functions for this, so the main menu's copy can drift from theirs. Hidden-object levels and movies should open the way every other board does. Separately, the parsed start text called a "spec" really names a place where play begins, and it should be named that way in code and tests.

Today MainMenu has a file-local SwitchToBoard. It returns on a null board, deletes the board when gGameApp is null, and otherwise resizes it to gGameApp's width and height before calling SwitchBoard. GameStartTargets wraps BoardRegistry's MakeHiddenObject and MakeMovie in lambdas that feed this helper, and Play calls it directly for the "final" movie once the player's game is complete. Meanwhile the shared show functions, such as ShowQuestScene, go through SwitchTo(gGameApp, ...). So there are two paths for the same job, and only this one lives in the menu.

I'll add ShowHiddenObject and ShowMovie beside ShowQuestScene, each making its board through the registry and passing it to SwitchTo. Their signatures match the hiddenObject and movie targets, so I can assign them directly and drop the lambdas. Play's completed-game branch becomes ShowMovie("final", ""). With that, MainMenu no longer needs BoardRegistry.h. I considered keeping SwitchToBoard and only sharing the makers, but that keeps the duplicate. The point is that ownership and sizing are decided in one place. I still need to check that SwitchTo handles a null gGameApp and a null board, and resizes to the screen, the way SwitchToBoard did. If it doesn't, a board could leak or come up the wrong size.

The rename from StartSpec to StartPlace touches its header and source, the include and the Parse/Start call in MainMenu, the gtest suite names and locals, and the fuzz harness and its comment. Behaviour stays the same: Parse still splits at the first comma and then at the first colon, and Start still ignores empty names. The existing tests should pin that down unchanged. The main-menu Play tests, which record through the board registry's makers, should still see one hidden-object or movie request with the right name and request text. It would be worth a case that a completed game asks for the "final" movie.